Area and user-depth files are read and trusted as they are. A record holding a NaN, an infinity or a wildly out-of-range latitude, constituent or monthly value goes straight into tide calculations. The user gets nonsense or a failure with no hint of which file, record or field is at fault. Very large record numbers are not handled reliably either. Damaged records should be reported with a message such as "Record 77 of UK.hc is damaged: Z0 is not a number", and nothing should be computed from them. Impossible requests should be refused. Tests should also be able to check behaviour when the disk is full.

Today `ReadRecord` computes the offset as `(n - 1) * static_cast<long>(recordLength)` and seeks with `fseek`. Only `n < 1` is turned away, and it comes back as `PastEnd`. A large record number can overflow that product, so the seek lands somewhere arbitrary. `ReadPortRecord` and `ReadDepthRecord` return whatever bytes decode to, and no status exists to say "read, but unusable". I want an explicit upper bound, `kMaxRecordNumber`, with the offset computed in `off_t` and `fseeko`, so the product stays within 64 bits. Out-of-range record numbers still come back from `ReadRecord` as `PastEnd`, though a `Refused` status is added for requests that are not a fault of the file.

For bad values I am adding `Damaged` instead of reusing `ReadFailed`, because the read itself succeeded. The checked readers still fill `out` with the record as read, so a caller can name the damaged port in the message. `ReadAllPortRecords` stays unchecked, since lists of names should still show every port. A shared `DamagedRecord` builds the text from the file's base name, the record number and the field fault, so the settings loader can produce the same wording for its own file.

Writes need a way to fail on purpose. A process-wide `std::function` seam is consulted once the file is open, just before the bytes go out, and returns an errno such as `ENOSPC`. This exercises the real error paths in `WriteRecord` and `ReplaceFile` without filling a disk. The settings tests use it to check that a full disk leaves no empty settings file and that the defaults carry on. I am also making `WriteRecord` create a file only when none exists, probably so an existing file that merely fails to open is never replaced.

Tests should set each field group in turn to NaN, infinity, negative infinity, 1e30 and 3.4e38. Each case must give `Damaged`, a message starting "Record 1 of Area.hc is damaged: <field> is ", and the port name still readable. They should also pin the exact range wording and check that the range ends, such as latitude −90 and longitude 180, still pass. The hand-made test record's constituents move from 100+i down to 10+i, probably because the old values would now fall outside the checked ranges.